When the sound server hangs as the game starts (for example stuck on a dead Bluetooth sink or a suspended card, so its socket accepts the connection but never answers), the first audio output open blocks. The game cannot finish starting, and it cannot close either. The title should take keys, silently if need be, while that open waits. A close or termination should end the player promptly with status 0 and still save the window's place. A device that opens after the game has given up on it must be let go, and no report should be made about an abandoned open.

Today the later device looks already run on a detached thread through DeviceLook. An open that hangs after the start holds neither the synthesiser nor the close, and AnOpenThatHangsHoldsNeitherTheSynthesiserNorTheClose pins that down. The first open, made through the once-shown path after DS_Init, probably still runs inline. Its listener is told, and the missing device reported, before control comes back, which is why the current tests can check told and ReportText() right away. A driver that never answers there stalls the whole start. DeviceLook::Wait() also waits with no bound, so anything that waits on a look inherits the hang.

I want the first open to go through the same detached look instead of adding a second mechanism. The look already handles the awkward case: if it is given up and the open later succeeds, the thread calls LetGo on the device under the look's mutex. Reusing it keeps that case in one place.

The first open cannot reuse the look unchanged, though. Start always calls mixer.StopSounds() before opening. That suits a device coming back, because sounds queued while nothing played belong to a moment that has passed. At the very start, sounds asked for before the open lands are current and must not be dropped. So Start gets an EarlierSounds choice, and the existing reconnect callers keep passing Stop. The first open also reports the driver's error text ("No audio device (refused): …"), so the look has to keep the error string the thread got and expose it through Error().

Closing is the next problem. An unbounded Wait would let a hung first open hold DS_Release just as before. I am replacing it with EndsWithin(wait), which uses a timed wait_for. The close waits a bounded time, then gives up on the look, and the thread lets go of any device it opens afterwards. Because the result now arrives off the main thread, the listener must be called on the main thread, and only once. If the look was given up, nobody should be told anything, so ReportText() stays empty.

The existing tests have to adapt, because the outcome is no longer ready when DS_Init returns. TheOutputOpensOnceTheFirstFrameIsShown waits, serving the main thread, until told is 1, and it still checks that a second serve does not tell again. WithoutADeviceAtTheStartOneIsLookedForUntilItOpens waits for the "No audio device" line the same way. Fixtures that measure mixed levels, SoundBuffersTest and the BGM test, need the output open before they play anything. A shared OutputOpenEnded helper registers a listener and waits until it fires.

The new unit test, AFirstOpenThatHangsHoldsNeitherTheStartNorTheClose, holds headless opens and checks several things. DS_Init returns within a 5 second bound, and exactly one open is held. DS_Release also returns within the bound while the open is still held. Once the hold is released, start.get() is true, the device that then opens is let go, and after serving the main thread the report is empty. On the desktop side, a socket that takes the connection but never answers should show that the title still takes Z, and that SIGTERM ends the player within the close wait with exit code 0 and Window.dat written.